After a read or a loaded file, the sensor list in the form still shows no device values. Each item is only numbered and switched off. The list should show what the device reported for each item, so users can see and edit their sensor configuration. The write side also needs to compare and split item fields the same way.

Right now this header only exposes ReadItemField, WriteItemField and NumberSensorList. NumberSensorList numbers each "SensorCfg_Channel" from 1 and writes "0" into the device switch. Nothing puts the catalogue's list values on the items. I'll add FillSensorList, taking the ListParamTable. It acts only when the "CustomList" entry exists and its controlKind is "List". It rebuilds the list from "CustomListItem.xml" with as many items as the list holds now, stopping at the first append that fails, since the layout is the same file for every item. Then it numbers the items and writes each reported item line into the fields. An item the device did not report, or reported empty, keeps its number and stays switched off.

The order of the fields and the comma split have to be public, because composing writes probably joins the same ten fields back into an item line. So the kSensorFields array, kSensorDataNameField and SplitItemFields go in this header. The split keeps empty pieces, including the one after a trailing comma. Missing trailing pieces are written as empty text. Tests should pin the split on edge inputs and check that a real show reply fills the items.